Every FETCH recomputes its answer from the message file, even when the same client asks for the same part again. A STORE or \Seen-setting FETCH over a range writes the folder's state once per message rather than once per command. I want repeated FETCH answers reused, but never stale: a message file replaced under the same name and date, or a renumbering after a deletion, must give the new bytes. Each command should write the state at most once. Large FETCH replies must still reach the client complete, and single-line replies must still raise the send-response event, in order.

Right now a FETCH works from the message's source for every item on every request. When a command changes flags over a set, the server goes through UpdateOne. UpdateOne wraps a single message in a one-item TqvImap4MessageList and hands it to the update event. So STORE 1:3 costs three store writes, and a FETCH 1:3 of BODY[TEXT] that sets \Seen costs three more. For a file-backed store, each of those rewrites the state files. That is the main cost I want gone.

On writes, I want each command to collect the messages it touched and call OnUpdateMessages once with all of them. The test counts calls to that event, so the count is the exact contract. After the connection opens and the counter is reset, the sequence is a STORE over three messages, a FETCH that sets \Seen on three, a SEARCH SEEN that writes nothing, and a SELECT. The total must be 3. SEARCH must leave the count alone.

On reuse, the tempting key is what the message item already carries: the file name and its date. That is not enough, and the first test is built to prove it. It renames the file aside, writes different bytes under the same name, and restores the old date with SetExistingFileDateTime. The next FETCH must return the new text and the new RFC822.SIZE. So the cache key needs something that tells two files apart when name and date agree. It is probably the file's identity on disk together with its size, and I still need to check what the store exposes for that.

The key must not be the sequence number either. After MAIL00000002.MSG is removed, number 2 is the third message, and its ENVELOPE must be dave's, not the carol answer from before. BODY and BODY.PEEK should share one cached answer, since the bytes are the same. A non-peek BODY must still set \Seen and append FLAGS, so the flag handling sits outside whatever is cached. Section and partial have to be part of the item key.

Replies have their own constraint. A FETCH over many messages, or one with a large literal, is worth writing in pieces rather than building one huge string. A literal several pieces long must still come out byte-for-byte whole. I test that with a message whose body is three times the piece size, checking both RFC822.SIZE (16 header bytes, the body, 2 more) and BODY.PEEK[TEXT]. Batching the output must not quietly drop the OnSendResponse event, which some users hook for logging. The test records every text the event sees and pins that list exactly, in order: the tagged completions of each FETCH and of SEARCH, with the SEARCH data line before its tag. The event can fire from the connection thread, so the recording takes a mutex. Both counters are reset after Open so the login traffic does not count.

Other parts have to move with this. The fetch writer needs a path that assembles a whole "* n FETCH (...)" line from the per-item answers plus FLAGS and UID. The file store needs to know when its kept state is still current against the disk. Its own tests cover that: another writer's flags and UIDs, a replaced file's date, a removed file dropping out, and state files rewritten only when something changed. Here I only pin the server-visible behaviour above.